Packing a resource folder into an .mdd accepts file names that an export of that .mdd will later refuse. Examples are a "..", a drive letter, a trailing separator, or a name that normalizes to a folder. The result is an archive that cannot be unpacked cleanly. The packer should check each file name against the same rules the exporter uses. It should refuse the whole pack, listing every offending file and why, and write nothing. It should never produce an .mdd whose names the tool itself rejects.

Today ResourceRelativePath does two jobs at once. It strips NUL bytes from a resource key, turns backslashes into slashes, and judges the result. It rejects an empty name, a leading slash, a drive letter, a trailing slash, a ".." component, or a lexically normalized path that is empty, ".", or has no filename. It refuses by throwing an Error of kind Format, naming the key and the file, or it returns the normalized relative path. The only way to learn whether a key is acceptable is to catch that exception. The packer needs the verdict as a value so it can collect many refusals rather than stop at the first.

I am splitting the checks into ResourceKeyProblem. It returns the reason text as an optional string, or nullopt when the key is fine. ResourceRelativePath calls it and throws with the same message format as before, then rebuilds and normalizes the path. This keeps one source of truth for the rules, which matters because the packer's promise is "an export would not refuse it". Duplicating the rules in the packer would let them drift apart. The cost is that stripping and slash conversion now run twice on the export path. That is cheap, and it keeps the checker free of the path result.

The packer wraps the reason as "the name …; an export would refuse it", alongside its own checks for non-UTF-8 and line breaks. Tests should confirm that each refusal reason still reaches the export error unchanged. A key with a ".." component in the middle should be refused. A key like "a/./b" is still accepted and normalized to "a/b". A valid key returns nullopt and yields the same path as before.